The script help text no longer matches the simulator. It says '#' starts a comment anywhere, yet a script line such as "phone dial *31#10086" has to keep its '#' as text. It says tap-button looks first at the foreground window, which is wrong now that a window staying on top, such as the phone link's mini call window, must be reachable while another panel is active. The new checks for where a call's sound runs, the speaker's call volume and the phone's own call lists are missing. The paragraph about the window's keys is also badly broken across lines. Script writers rely on this text.

This text is the usage help for the script runner. Today it opens the command list by saying that '#' starts a comment, with nothing more. That is too blunt for the scripts people now write. Phone numbers and service codes contain '#', as in "*31#10086" or "#31#10086", and a button may well be named "#". If the help keeps that wording, a user will expect those words to be cut off. I need to state the rule the runner probably applies. A '#' that begins the line starts a comment. So does a '#' standing as a word of its own, with a blank before it and more text after it. Any other '#' is text: one inside a word, one in double quotes, or a lone '#' ending the line. I still need to check the tokenizer to confirm the rule word for word before I commit to the examples.

The lone trailing '#' is the edge case that needs care. "tap-button #" must tap a button named '#'. But "tap-button # # note" is ambiguous, so the help has to say that before a comment the name goes in quotes, as "#". I'll give that tip inline, next to the example, so the rule and its exception stay together.

The tap-button entry is the second thing that is now wrong. It says the front window is the foreground window, and only falls back to the topmost visible one with a Skinkit layout when the foreground window has none. The skin commands' header now defines it as the topmost visible top-level window that shows a layout, whether or not it is active. The new test opens a WS_EX_TOPMOST strip while the screen keeps the focus and expects that strip to be the one tapped. I'll word the help the same way and name the real case: the phone link's mini call window over the active panel. The part about counting buttons in the order their layouts were initialised, and the rule that a missing or covered button fails the line, stay as they are.

The phone expects gain three commands, and the help needs entries for them. The first is expect call-audio device|phone [NAME], for the call under way on the current or named phone. The second is expect speaker-volume N, which the code bounds at 0 to 15 and which fails when the volume was never set since the device started. I'll note that it reflects ZOL_SetDeviceVol 1, the call the volume comes from. The third is expect phone-calls dialled|received|missed NUMBER..., which checks the newest entries of the phone's own list first. These entries go beside the other phone call checks, after the dtmf line. The dispatcher routes these words before its own usage check, so they don't belong in the "expect phone" usage string. I'll leave that string alone.

Last, the closing paragraph has been broken across lines. "during which a program crashed;" sits apart from "the run then exits 1.", and the window-keys paragraph is indented into odd lines with a missing space after "closes it." and before "(the current one framed)". I'll reflow both to the same width as the rest of the text. The wording stays the same apart from those two spaces.

No test covers help text directly. What matters is that every example in it works. Both "phone dial *31#10086" and a trailing "tap-button #" should keep their '#'. The skin test for a topmost strip already covers the front-window rule. The new expects' messages should match what the help promises, including the failure when the volume was never set.